Generating characters or encounters steps the progress bar thousands of times, and every step repaints the bar, so a long command spends much of its time painting. Value should still change at once for the program. The bar on screen should settle on the last value once events run, and range changes should keep Value and the bar in agreement.

Right now ProgressBar::setValue passes each value straight to QProgressBar::setValue, and Value reads it back from the widget. A loop that steps the creation bar once per item therefore repaints on every step. I want to keep the value in the control itself, so Value returns at once, and push it to the widget only when enough time has passed since the last push. Otherwise I queue one deferred push through the control's guard() object, so the last value still reaches the screen once processEvents runs.

The range setters need care. If setMax cuts below a value that hasn't reached the widget yet, the two drift apart. So setMin and setMax first flush the pending value to the widget, then apply the widget's own clamping rule, then read value_ back from it. The test should step the bar 1000 times and check that Value follows every step. After a final setValue(7) and processEvents, bar()->value() should read 7. After setMax(5), Value should equal the widget's value.